The session-window tests leave two behaviours unchecked. The first is an account with no daily limit, meaning its minutes-per-day value is below zero. Nothing shows that its session counts down past zero with no warning and no program end, or that Log Off stores the count it reached, both on the day's first logon and on a later same-day logon. The second is a password changed from the session window. Nothing shows that it works the next day typed in any case, after a Log Off or after a kill, or that the old password is then refused. Each test suite also types the logon sequence out by hand. That copied code should be shared.

The session-window fixture types the logon sequence itself. Its logOn helper shows the logon window, types "kid" and "pw" into txtUser and txtPassword, and clicks cmdLogOn. The logon-window tests have their own logOn(frmLogon&, user, password), and the bare-flow and admin suites type the same steps again. I want to add tests that log on more than once in a single test, so a shared logOnAs(user, password) on the common base will replace all of these copies. The fixture's logOn keeps storing the two accounts and then calls logOnAs, which means its checks on hasSession and a visible session still apply.

The first gap is the unlimited allowance. One existing test checks that a session without a limit is never ended by the countdown. It does not show that the count goes below zero and keeps showing in txtTime and the tray tip, or what Log Off saves. I want two cases. On the first logon of the day the last logon was yesterday, the stored left is 0, and the window starts at -1. On a same-day logon after an earlier session, left is -40 and the window starts at -40. A parameterised suite with a named struct and a PrintTo makes the test names readable.

I don't want to wait real minutes. I'll connect a counter to Timer1's timeout, set its interval to 5 ms, restart it, and wait for at least 12 ticks within 5000 ms. The exact number of ticks may vary, so the expected text is start minus the ticks counted, not a fixed figure. The test then checks that txtTime and the "Minutes Remaining:" tip match that value, pb1 stays at 100, the timer is still active, no message was shown, programEnd recorded no end, and the disabler log is empty. After Log Off, the stored left should equal the count reached and the disabler log should hold only Restart. One edge case is that the connect and the read happen on the same thread as the timer. The counter and the text therefore agree, since no tick can fire between the wait finishing and the check.

The second gap is the password change. An existing test covers storing the new password in upper case. I want to show the full round trip. The kid logs on with 30 minutes, clicks cmdNewPsw, types "Blue Moon" and saves. Then the session ends one of two ways: by Log Off, or with no Log Off at all, which stands for a kill. After restartProgram and moving today forward a day, "bLUE mOON" should log on with no messages and the window should show 30, the full allowance back. A further restart and "pw" should bring "Invalid UserId/Password" and no session. Parameterising on a bool, named AfterLogOff and AfterAKill, covers both ways the session can end.

The kill case matters because it only holds if the save itself writes the password through to the store, not just a later Log Off. If the save doesn't write it through, that case fails, and the failure will point straight at it.

The other suites use logOnAs in the same pass. The logon-window test that continues from the minutes left no longer needs the frmLogon reference from open(). The admin suite gets a matching check: an administrator whose minutes are set to 0 still logs on later that day and on a new day. Both show that the shared helper is enough for every caller.